The demo login for tests, meaning installing the demo schema and data, registering the demo packages, connecting as a user, selecting company 1 and writing the session rows, is written out privately inside one orders test fixture. Other tests that need the same demo session would have to copy it. It should be available as a shared test base that any fixture can derive from.

Right now DemoOrdersTest derives straight from shelltest::ShellTest, and its Entra does all the setup itself. It installs the demo objects from KAVRO_SOURCE_DIR/schema, runs demo_data.sql as SYSTEM and registers the demo packages. It then opens a TracedConnection as the given user, calls PKG_KAVRO.SET_EMPRESA(1), writes the USER NAME and LANGUAGE session rows and syncs. I am moving exactly that sequence into DemoTest::Entra next to the PedidosTest helpers, so the support file now needs cstdlib and DemoDatabase.h, and the orders test no longer includes them.

I read the environment variable once into a std::string rather than calling getenv twice. If the variable is unset, getenv returns null and building a string from it fails, just as it does today, so the behaviour is unchanged. DemoOrdersTest then derives from pedidostest::DemoTest, calls DemoTest::Entra before opening its form, and chains to DemoTest::TearDown. Its existing tests should pass unchanged, which shows the shared path still logs in correctly.